The scan's node vector can relocate when it grows, and large trees such as a desktop's "/" reach millions of nodes. While the node lock is held, every other worker waits as all nodes get copied. Workers also fault in stretches of that storage with no lock held, so a move can leave them touching memory the vector has already released. Nodes should stay where they are for the whole scan.

At present `room_to_prepare` checks whether `arena.items.data()` differs from the `NodeRoom::data` it recorded. If it does, the vector has moved, so it restarts the room from zero. It then hands out a span bounded by `capacity()`. `scan_worker` calls `platform::populate_memory` on that span after the lock is dropped, and a comment admits that the span may belong to storage the vector has let go of. The driver reserves 1<<20 items up front, which only postpones the first move. The real fix is a node vector whose storage never relocates: a reserved range whose committed part grows in place, which is probably how `NodeVector` now behaves, though I still need to confirm it. Raising the reservation or pre-faulting under the lock would still copy on growth or make the other workers wait longer.

Once the storage is fixed, `NodeRoom` only needs `ready`, since it counts bytes from the start. The relocation check goes away, and the upper bound becomes `committed()`, because only committed memory may be faulted in. The up-front reserve and the stale comment go too. A test should push several million nodes, assert that `data()` never changes, that `committed()` is at least `size()`, and that a copy keeps every node's value.